When a definition file's path names a pipe or a device rather than an ordinary file, the check for a blank default file can open and read it. That read can hang or consume data. Only real files should be read here, and the blank-file test should behave as before for ordinary files.

Right now ReadDefaultLines treats a path as empty-and-safe by checking QFileInfo::isFile, then opening a QFile on the same path and calling readAll to see whether the content is all blank. The type check and the open are two separate steps on the path, so the thing that gets opened is not guaranteed to be the regular file that was checked. readAll on a FIFO or a device can block or never finish. The other readers and writers I'm touching (the text file reader and writer, the logbook database check) are moving to a shared platform helper that opens or reads only regular files. Using platform::readRegularFile here keeps all of them consistent and removes the hand-rolled isFile-then-open pattern. It also lets me drop the QFile include.

A failed read, whether because the path is not a file or the open fails, should still fall through to the normal path rather than return kMissing. That matches today's behaviour when isFile or open is false. A test should check three cases: a whitespace-only regular file yields kMissing, a non-blank file does not, and a FIFO at the path returns promptly without being treated as blank.